Decoding folder-entry names from bytes to UTF-16 is slow on big folders, where most names are plain ASCII. Sorting and scanning thousands of names pays for it on every call. Decoding ASCII-heavy names should be faster, and the output must stay exactly the same for every input, valid or broken.

ByteName::decodeTo walks the input one byte at a time. For each byte it looks at the lead byte, writes a unit for ASCII and otherwise handles a multi-byte or broken sequence. Most names are entirely ASCII, so the per-byte branch is the main cost when a sort decodes every name in a folder. My plan is a fast path at the top of the loop. When at least eight bytes remain, I load them into a quint64 with std::memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, I widen all eight bytes and advance both cursors by eight. Otherwise I fall through to the existing per-byte path. Because the check repeats on every iteration, a run of ASCII that follows a multi-byte sequence also gets the fast path. The unit count and output for ASCII are unchanged, so the "no more units than bytes" sizing still holds. This needs <cstring>.

The edge cases are the tail shorter than eight bytes, and a non-ASCII byte anywhere inside an eight-byte window. The tail fails the i + 8 <= size check and goes per byte. A window with a non-ASCII byte falls back to byte-at-a-time, starting from its first byte. The round-trip test should use longer inputs, more than eight bytes, with a pool rich in ASCII. That way ASCII runs end at every offset next to lead and continuation bytes, and the test still confirms that decode followed by encode returns the original bytes.